The TIFF page descriptions and the reads disagree on some pages. A strip-based page that happens to carry a stray tile entry, such as a leftover TileByteCounts or a TileWidth/TileLength pair with no offsets, is treated as tiled. It is then not read, although libtiff and ImageMagick read its strips. Pages whose coding cannot hold their samples are not described with the status a read gives them. Examples are Group 4 or Modified Huffman with more than one bit, or JPEG with two or four samples or 16-bit samples. A file cut before its first strip is not described as failing either. Descriptions should match what a read delivers, in both classic and extended reads.

Today `ApplyTag` reacts to each tile tag as soon as it meets one. Any tag from `kTagTileWidth` to `kTagTileByteCounts` sets `page->tileTags`. For an extended read, TileOffsets is rewritten on the spot as StripOffsets. TileByteCounts shares the `kTagStripByteCounts` case, so it overwrites the strip byte counts. As a result, one stray TileByteCounts, which an editor may leave on a page of strips, makes the page "tiled". Such a page has no strips to read, so a read skips it. In an extended read that same entry also replaces the real strip byte counts.

Whether a page is tiled cannot be decided entry by entry. It depends on the whole directory. I will keep the tile entries until parsing ends: a flag for each tag, plus the last TileOffsets and TileByteCounts entries. After the loop, one step decides. The page is tiled only when TileWidth, TileLength and TileOffsets are all present, which matches how libtiff decides it from the tile size. Only then, and only for an extended read, do the kept offsets and byte counts become the strips. That step can fail while loading values, so it returns a bool as `ApplyTag` does.

I could instead patch the per-entry code to set `tileTags` only on TileOffsets. That still breaks when TileOffsets comes without a tile size, and it keeps the early rewrite of strip locations. Deferring the decision is cleaner. `TileByteCounts` then comes out of the byte-count case and out of `tileValues`. The `tileTags` comment in `TiffPage` and the `tiled` field comment in the public header must state the new rule.

Separately, some pages pass the description checks but are refused by the read. Examples are Group 4 with 8-bit samples, Modified Huffman with 4-bit samples, and JPEG with two or four samples or 16-bit samples. These need their own fault, probably a `PageFault::kCodingSamples`, with the page status the read gives: QOR_TIFF_UNSUPPORTED. The explanation tool needs a text for that fault, naming the compression, the sample count and the bits. A page whose first strip lies past the end of the file should also be described with 202, and the file's status should be the first page that passes the checks but ends a read. The `QorTifInfo` and `QorTifPage` header comments have to say so.

Edge cases: a TileWidth and TileLength pair without offsets must leave the page read by its strips. The last entry of each tile tag wins. Since tags come in ascending order, tile offsets still come after the strip ones when the page really is tiled. The JPEG cases only matter for extended reads, so I will run them only with QOR_READ_EXTENDED. The coding cases apply in both modes.

The test builds a three-page file with plain grey pages of widths 3 and 4 around the case page, then checks four things. First, a read of page 2 alone gives the expected status, and `pages[1].status` from `QorDescribeTIF` equals it. Second, when the page is delivered, its pixels are grey 7 throughout, which proves the strip was read with its real byte counts. Third, a whole-file read returns 0 and widths {3, 5, 4} or {3, 4}. Fourth, `info.status` stays 0. A last case cuts a strips-last file short. There the whole read fails with QOR_READ_FAILED, and both the file's and the page's described status must equal it, in both modes.